The monitor window cannot show connection attempts grouped by remote address or over time. It also gives no way to set how much of the logs a project keeps when saved. Users want Sources, Attempts chart and Log retention entries in the port menu, each opening its own view or dialog.

FindActions resolves each action of the main window by object name into the MonitorActions struct. It covers the port log, full log, ignore list and system log actions, but has nothing for the three new entries. The action table is gaining rows named acViewSources, acViewChart and acLogRetention, and the struct is gaining matching pointer fields. Unless FindActions looks those names up, the fields stay nullptr. The action-table test would then check texts, tooltips and shortcuts on null actions. So I add three find calls using exactly the object names in the table. I keep the view lookups next to acViewFullLog and the retention lookup next to acIgnoreList, matching their grouping in the menu.

The window also needs SourcesView, ChartView and RetentionDialog instances, plus handlers that pass in monitor_->Ports() or, for retention, update monitor_->Retention() and mark the project modified. The action-table test should pin down the new texts, tooltips, the Ctrl+U and Ctrl+T shortcuts, and the new order of the port menu.